When the map is showing an earlier time rather than the pumping time, the drawdown curves chart gives no sign of which time that is. The chart should mark the map's time with a labelled line across the curves. The mark should stay in place when the curves are refreshed.

The curves panel already lays schedule marks across the log-time axis, each labelled with a bore and its rate, at log10 of hours. The chart knows nothing about the time the map shows. So I will give CurvesData an optional shownSeconds that is empty at the pumping time. When it is set, buildPanel adds one more mark at log10(seconds / 3600), labelled "Map at" plus elapsedText, but only when x falls between panel.xLow and panel.xHigh. That keeps a time outside the curves' span from drawing off the plot. elapsedText probably lives in the animation header, so I include that.

The shown time belongs to the map, not to the computed curves. If I stored it only through setData, recomputing the curves would wipe it. So setData keeps the current shownSeconds over the incoming data. A separate setShownTime changes it and returns early when the value is unchanged, which avoids needless repaints while the map animates. A test should check that setShownTime survives a later setData, that clearing it removes the mark, and that a time outside the span adds no mark.